While receiving, the strip chart has its whole plot area repainted on every refresh. Each new slice of readings makes the window system redraw the entire plot, even though only the newest columns have changed. The chart should scroll along cheaply during a live capture. Its on-screen picture must still match a chart drawn from scratch.

Right now setSource calls update(plotRect()) every time. The off-screen frame keeps drawn columns, but the screen still gets the full plot on each refresh. The column width is computed inline in paintEvent from sliceNs and spanNs, and so is the newest column. I move both into columnNs() and newestColumn() so setSource can work out how far time has advanced in columns. I also add m_newestShown to remember which column sits at the right edge on screen. When the buffer is the same, the chart isn't fitted, the column width matches m_columnNs, and the shift is non-negative and less than the plot width minus 2, I scroll the plot left by the shift. I then update only the new columns plus the two before them, which may have filled since.

The time grid stays fixed while the data moves. Its 1-pixel columns need repainting at both their own place and their scrolled-to place. In every other case I fall back to a full update. invalidate() must reset m_newestShown. The test should grab the real screen, not a widget grab, because scrolled pixels only exist on screen. It should compare the screen against a fresh chart often, including refreshes just after a column begins, using noisy readings. The oldest column is excused because it may have lost readings to the span.